The starter's settings (auto-start Tarvolin, show exited processes, exit after the last process exits) are not saved, so they reset on every launch. Its login handling is also private to the starter rather than shared with the other clients. The settings should persist and be written as soon as they change. Starting a new Tarvolin client while not logged in should first prompt for a login.

TMainModule is currently a plain QObject. It builds its own Environments and Sessions repositories, sets the default password prompt and holds a private FConnected flag. It also owns ActionConnect and ActionDisconnect and its own Disconnect. Its three boolean settings only emit SettingsChanged and are never written anywhere. Much of this probably duplicates what other clients need, so I want the module to derive from the shared TMainDataModuleBase. The base then supplies the connection state, the login actions, the repositories and persistence, and the starter keeps only its own actions and settings. I need to check that the base really provides Connected, ActionConnect, Disconnect, Save, Loaded, SetDefaults and StaticClass as I expect.

The settings get registered through a TPersistClass built on the base class, marked with version 1.0. SetDefaults chains to the base and then resets all three values to true. A single ChangeSetting helper compares, assigns, saves and emits, so all three setters behave the same. The intent is that loading from file does not trigger a save, which probably relies on Save doing nothing during reading; I should confirm that. The constructor calls Loaded() after the actions are built. Disconnect can now throw, so the destructor swallows exceptions. ActionStartTarvolin triggers ActionConnect when not connected. main must construct TApplication, probably because the base depends on it.

Tests should pin down four things. Defaults are all true. Changing a setting saves and emits exactly once. Setting the same value does neither. A save-and-load round trip keeps the values.